Two problems with how a run ends. First, when the output folder cannot take any file (no permission, a read-only file system, and the like), every input bound for it fails with its own line that says the same thing. A run over many inputs buries the one real cause. It should be named once per folder, together with how many inputs failed because of it. Second, `--files0-from` given a pipe or FIFO whose writer never finishes cannot be interrupted. The run hangs. An interrupt should end it cleanly, with an empty summary and the interrupted exit status.

Today the result screen's handler puts any failed outcome into `failures_` as its input path and a reason. Each failure is then printed individually at the end. The extraction side now recognises an output folder that refuses every file. That can happen while making the folder or while creating the output, and when it does it marks the result `failure_kind::folder_refused`, with the folder (or "." when the folder is empty) as the failed file. If I let those outcomes fall through to the plain failure branch, they would print one line per input. I want the screen to key them by that folder instead, storing the errno and a count. After the walk problems and before the leftovers, it should emit one entry per folder through `words::folder_refused(errno, count)`. A `std::map` gives sorted, stable output. The outcome is still passed to `count(outcome, failed)` first, so the counts in the summary stay as before. Only the list of named failures shrinks. If a later input sees a different errno for the same folder, the last one wins. I accept that, because it is the same folder refusing.

The list reading is the other half. `read_paths_list` currently opens the named file with `open_for_reading` and calls `file_io::read_to_end`. For a FIFO the open itself probably blocks until a writer appears. After that, the read blocks for as long as the writer stays silent, and nothing watches the stop request, so Ctrl-C cannot end it. I am replacing the read with a local loop over `file_io::read_waiting`, which also waits on `environment.stop_wake_fd`. The loop returns the errno of a failed read, which is ECANCELED when the first interrupt arrived during the wait. The file is opened with `open_for_reading_at_once`, so a FIFO opens immediately and the only wait left is in the read that a stop can end. Standard input goes through the same loop.

I considered a signal handler that interrupts a blocking read, via EINTR. The wake descriptor already exists for exactly this purpose, so reusing it keeps a single stop mechanism. The loop must treat a short read as more data to come; only a read that returns nothing means end of file.

On ECANCELED, `run_all` has done no work yet. It writes a summary built from empty counts, then `words::interrupted_in_list()` to standard error, and returns `all_status_interrupted`. The summary goes to `io.err` when `options.list` or `options.json` is set and to `io.out` otherwise. That matches the help text, where a listing or report leaves its summary to standard error. So that this early exit and the normal ending choose the same summary variant, I am moving the expansion/listing/extraction choice into `summary_kind(options)` and using it in both places. Any other errno from the list keeps taking the existing `names_not_read` path.

The walk also needs to know whether its names came from a list. Under `--tree`, and for the excludes, a listed name is treated as listed rather than relative to a walked PATH. So `walk_options` gains `options.names_list.has_value()` in its initialiser, which I am reformatting to one field per line. I still need to check that the field order there matches the struct.

Tests should pin down the following:
- Several inputs aimed at an unwritable `-C` folder produce a single failure line for that folder, carrying the strerror text and the input count. The exit status still reports failure.
- A FIFO with no writer, and one whose writer stays open and silent, both end on an interrupt with the interrupted message, the empty summary on the right stream, and the interrupted status.
- A list fed in small writes is read whole.